Many menu items can't be reached from the keyboard because they have no mnemonic. Some that do have one share a letter with another item in the same menu. The visible texts are also untidy. Some end in a stray full stop ("Set Frame Rate.", "Remove Frame."), some have stray spaces ("Crop ", the eraser's tool-tip), and there are typos like "curent". Items that open a dialog don't reliably end in "...".

I'd like every item in every menu, and every menu on the bar, to have its own mnemonic. The menu, prompt and tool-tip texts should be consistent. A command should also be able to carry more than one extra key, so that Redo and zoom can answer to their usual alternatives.

The command table tests currently pin a long hand-written list of menu texts and tool prompts. Those expected strings carry the faults I want gone: most items have no '&' at all, several end in '.', "Crop " keeps a trailing space, and the eraser's tool-tip starts and ends with a space. The NoKeyServesTwoCommands test treats `extraKeys` as at most one key, pushing the whole string if it is non-empty. That stops working once a command carries several extra keys, which Redo and the zoom commands will need.

The root problem is that nothing enforces a rule. The fixed list only checks the cases someone wrote down, so a new command with a trailing full stop or a clashing mnemonic would slip through. I'll keep the per-command list, updated to the new texts, because it documents exactly which letter each item uses. I'll also add two rule tests that walk everything, rather than lengthening the list.

The first rule test walks `MainMenus()`. It requires each menu title to have a mnemonic that no other title on the bar shares. Within each menu, every item with a non-zero id (id 0 is a separator) must have a mnemonic that no other item in that menu uses. An item's text is its `textOverride` if set, otherwise the table text from `FindCommand`.

The mnemonic helper needs care. It stops at the tab so the accelerator part is ignored. It treats "&&" as an escaped ampersand and skips it. It lower-cases the letter, since mnemonics match regardless of case. A trailing lone '&' yields no mnemonic, because the loop needs a following character. If an item has none, I report it and skip the uniqueness check so one failure doesn't cascade.

The second rule test walks `CommandTable()`. An empty text is fine. A leading or trailing space is stray, and so is a final '.' unless the text ends in "...". I apply this to the menu text before any tab, to the status part of the prompt, and to the tool-tip after the newline when there is one.

For extra keys, I split on "; " and add each piece as its own key before the uniqueness check. That way two commands claiming the same key are still caught. An empty `extraKeys` adds nothing.

Other code has to follow. The table texts and prompts themselves change: "Check for &Updates Online", "Cr&op\tShift+R", "Draw a circle or an ellipse\nCircle", and so on. The main frame test's expected action texts and tool-tips change with them, and that test also checks the several shortcuts on Redo and the zooms. The dialogs drop their full stops too, for example the rotate options and the update dialog's title "Check for Updates", and their tests move along.

I still need to look at whether `MainMenus`, `MenuInfo`, `MenuItem` and `textOverride` already exist with the shape this test expects. The tests should pin the exact new strings, uniqueness of mnemonics per menu and across the bar, the absence of stray stops and spaces in every visible text, and that every key split out of a multi-key entry is owned by exactly one command.